When simplesearch opens an index folder, it reads simpleindex's state file with a plain open. That open follows whatever stands at the name. A symbolic link there makes it read some other file. A FIFO there makes it hang. Another user's file placed there gets read as if simpleindex had written it. simpleindex itself now refuses such entries, so the two programs disagree about the same folder. I want simplesearch to refuse too: it should name the entry that is not simpleindex's, at the state or the lock name, exit with an error, and never block on it.

Today simplesearch builds "dir/simpleindex.state" and calls fopen on it for reading in two places. One is findFile, which uses the state to resolve a relative name and sets *state to 1 when the open fails. The other is readState, which silently returns on failure. fopen follows links, and opening a FIFO for reading waits for a writer. Nothing checks who owns the file either. The cause is simply that this program opens simpleindex's files as if they could only be simpleindex's. The other side has already moved: folderHasState reads through ownFileRead, and folderClaim tests the lock with ownFileIsTheirs.

I don't want to write a second copy of those rules. I'll include example_own_file.h and judge entries exactly as simpleindex does. Otherwise the two programs could accept and refuse different folders. A small openState helper replaces both fopen calls and hands the path to ownFileRead together with the folder. Its buffer is PATH_MAX + 32, as folderClaim uses, so readState no longer formats into a bare PATH_MAX that a long folder name could cut off.

Opening carefully is not enough by itself. A failed open in readState just yields no state, and the user would never learn why. So main gets an up-front check right after folderReadable and before itlHandleNewIndex. It runs ownFileSayStranger over both simpleindex.state and simpleindex.lock, and on the first stranger the run ends with result 1. The lock is included even though simplesearch never takes it, because a stranger there means simpleindex will refuse the folder anyway, and saying so early is clearer. I keep the open-time refusal as well, since the entry can change between the check and the open. I still need to confirm that ownFileSayStranger stays quiet and returns 0 when a name is simply absent, because a folder with no state yet must keep working.

Tests should cover each case separately. A symbolic link at simpleindex.state should give exit 1 and a message naming it as a link. A FIFO at simpleindex.lock, and one at the state name, should give a prompt exit rather than a hang. Run as root, a file there owned by another user should be named and refused. An ordinary index folder, with or without a state file, should search exactly as before, including relative-name lookup through findFile.